Writing a single cell, whether by code or typed by the user, currently repeats the same write-then-notify steps in several setters. Block-wide style setting such as locking is likewise hand-written. These copies can drift apart and give inconsistent change and repaint notifications. All paths should behave identically.

Today setText(QString), setValue and setTextByUser each repeat one sequence. They snapshot columnFormulaValues for the row, write the cell, call valueChanged, and then call raiseColumnFormulaChanges. setText and setValue also branch for row <= 0, where they only write and call notifyHeader. setTextByUser differs only in emitting change(col, row) for the cell itself before the column-formula changes. I want a single private template member that takes the cell, a byUser flag and a write callable, and keeps that exact ordering. I prefer a lambda for the write step over duplicating text and number variants, because setText and setValue already differ only in that step.

setTextByUser has no header branch today. Routing it through the shared path would send a header row to notifyHeader, so I need to check whether it can ever receive row <= 0. While I am here, valueChanged should defer to structureChanged for invalidating merges and marking formulas dirty. I still need to confirm that structureChanged does the same work, including the m_reDraw recalc. setBlockLock's nested row and clamped-column loop becomes a templated block helper that takes a style bit and a setter, so that other block style setters can reuse it.

Tests should pin down the following. A data-row write raises Change for the moved formula cells. A user write emits the cell's own change first. A header write only repaints the header. Block lock still clamps columns to 0..m_maxCols.